When a patch creates Start-menu links, they go straight into the Programs menu instead of into the group of the program being patched. A patch's links should join that program's existing group, with its uninstaller link under an "Installed Updates" subfolder. A patch should also be able to add its own uninstall link there, so users can find and remove the update next to the program.

Today the link runner's private SpecialFolder looks up a keyword's folder while impersonating the install user, falling back to the Windows folder plus the keyword's tail. AddProgramGroup returns early for patches because the patched installation's group "is not known here". The patch code in another file now needs both pieces. It needs the keyword folder for PROGRAMSALL and PROGRAMSUSER, and a way to find the patched program's group there. So I declare KeywordFolder in this header, move the lookup out of the class, and declare a new PatchedProgramGroup. That function checks the folder for a group named after the earlier installation's display name first, then its NAME. It returns nullopt when neither folder exists or no installation was found. Exposing one shared helper is better than copying the impersonation and fallback logic into the patch code.

There are edge cases. When the group exists only in the other menu, or the location carries a sub-path, links go straight into the menu as before, whatever the link count. A test should cover these cases, including that the display name wins over NAME and that the uninstaller link lands in "Installed Updates".